The dialog's fit-to-text sizing measures control text with its own inline device-context code, and the level reader keeps a private copy of the shared line-splitting rules. I want one implementation of each, so that measurement and line splitting cannot drift apart between callers.

Today `TfrmConvTex::FitToText` gets the control's DC, selects `font_`, and calls `GetTextExtentPoint32A` on `Text(id)`. It then restores the old object, releases the DC, and resizes the control to `size.cx` wide, keeping its current height from `GetWindowRect`. I want it to pass `TextWidth(c, font_, Text(id))` straight to `SetWindowPos` with the same `SWP_NOMOVE | SWP_NOZORDER` flags. That helper still needs a check that it selects and restores the font and releases the DC the same way. It should also return zero for empty text, as the old `{0, 0}` start did. One shared routine keeps every dialog measuring alike.

For line splitting, the same reasoning applies. I move the view-based splitter into `rtl` as `SplitLineViews` and rebuild `SplitLines` on top of it, so there is one copy of the CR, LF and CRLF, trailing-break and NUL rules. Because `memchr` must not see a null pointer, I return early when size is 0. `TJKLevel::LoadFromText` keeps its own `Data` check and calls the `rtl` version. Tests should pin down `SplitLines` output for each line-break kind, a trailing break, an embedded NUL and empty input.